A view that inherits its tint hears about tint changes only when someone sets a tint on it or an ancestor. If the view is moved to another superview, or removed from its superview, it can show a different tint with no notification. Tint-dependent views then keep drawing stale colors. Moving a view should notify it exactly as setting a tint would.

Right now setTintColor stores the optional color and then walks a pending stack from this view downward to call tintColorDidChange. That walk exists only inside the setter. tintColor() falls back to the superview's tint and ends at system blue at the root. Because of that, insertSubviewAt and removeFromSuperview change what a view shows without telling it. I'll move the walk into a private notifyTintColorDidChange and have setTintColor call it. Both reparenting paths will record tintColor() before the move and, after didMoveToSuperview, call the notifier only if the effective color differs.

I compare colors rather than notifying on every move. That way a move between parents with the same tint stays quiet. It also leaves the behavior of an explicit set unchanged. The header comment on tintColorDidChange needs to describe the new triggers. Tests should check that a subtree inheriting red gets notified when moved under a blue parent. They should also check that it is not notified when moved under another red parent, that a view with its own tint set stays silent, and that removal back to the default tint notifies.